Leftover temporary upload files in the receive folder are cleaned up at start only when their name points to a receiving process that has ended. That judgement fails when the folder is shared with a sandboxed instance or another machine. The receiver should mark files it is still writing so that any instance sharing the folder can tell a live upload from an abandoned one. Uploads named by earlier builds must stay, since their receiver may still be running.

Today an upload lands in ".<UUID>.<owner>.vornsled.tmp", where the owner tag names the receiving process. At start, removeUploadsOfEndedProcesses asks sledOwnerHasEnded whether that process is gone. A process tag only means something to a reader that sees the same processes, so another machine or a sandbox sharing the folder cannot judge it. I am switching to a held-lock scheme instead. New uploads are named ".<UUID>.lock.vornsled.tmp" and created through sledCreateHeldFile, which keeps a holder fd open. The write fd is dup'd from that holder. At start, sledHeldFileHasEnded checks, against the open directory fd, whether anyone still holds the file.

The edge case is files from earlier builds that carry a process tag instead of "lock". Those can no longer be judged, so they stay. This test needs updating. A "lock" file nobody holds must be removed. A file with sledLocklessOwnerTag() (the old style) must survive along with the unowned UUID name and the unrelated "notes.vornsled.tmp". The live upload's file, still held, must also survive. The SFTP fragment test probably needs the same switch to a held file.